Coverage scores still fail on some camera frames. A 960 x 720 frame keeps 16-pixel cells, which gives 60 columns. An upright 720 x 1280 frame is judged by its width alone. In both cases well-spread map matches touch too few cells, and frames get lost. The coverage grid should match a 640 x 480 grid in scale for any frame size and orientation.

Today `CoverageCellDoublings` takes only the width. It doubles the 16-pixel cell while `width >> (4 + doublings)` is at least 64, so anything under 1024 pixels wide keeps 16-pixel cells. The score bars were set for a grid of about 40 columns. A 60-column grid at 960 x 720 spreads the same matches over too many cells. An upright frame is worse: its long side runs down the rows, and the height never gets a say.

I'll pass both dimensions and measure the longer side. I'll double while that side has more than 40·√2 ≈ 56 cells, so it lands between 28 and 56 cells around the 640 x 480 scale. The `FrameMeasures` constructor has to pass the height too. Grid width and height still come from the one doubling count. Tests should pin the boundaries 911/912 and 1823/1824 in both orientations. They should also check that a doubled 640 x 360 view, landscape and upright, scores the same as the undoubled one.